When a firmware file fails to load, nothing tells the user: the open button's dialog returns, the page stays as it was, and only a trace line records that the file did not load. A file can also arrive from outside the dialog, given on the command line ("flashwell FILE") or passed by a later start to the instance already running. Such a file should be taken exactly as one picked with the open button. When any file cannot be taken, the user should see which file it was and why: wrong magic, bad checksum, missing, unopenable, or an update in progress. Cancelling the dialog stays silent.

Today `openPressed` does everything in one place. It ends any command-line course by turning off auto-close, restoring the initial lines if needed and clearing the waiting or closing phase. It then asks the view for a file and calls `openFile`, which returns only a bool. When `SfuFile::load` fails, the `SfuLoadResult` is dropped after a trace line. That is why the user learns nothing, and it also leaves no entry point for a path that did not come from the dialog.

I will split `openPressed`. `leaveCommandLineStart` ends the command-line course. A new public `openChosenFile(path)` takes a path the same way the button does, so the button becomes "leave the command-line start, ask, and hand the path on", and the editor's poll can drain handed-over paths into the same call. `openFile` gains an optional `SfuLoadResult*` so the reason reaches the caller without changing its other uses. The view interface gets `reportFileNotOpened`, and the editor backs it with the host's error service. Failure text is built from the path and the load result, in the form "The file "…" was not opened:" followed by the reason. A path that arrives while an update is writing gets its own message and is refused before `leaveCommandLineStart` runs. `openFile` already returns false in that state, but it would give no load reason, and a path handed in mid-update should not disturb the running course. I am reusing the button's course rather than writing a separate desktop path, so that a good file produces identical lines either way.

The edge cases are a cancelled dialog, which must stay silent, a file without the right magic, a file whose checksum is off, a path that does not exist, and a directory named like a firmware file. The directory case matters because it probably fails at open rather than at existence, which gives the "cannot be opened" reason. In every failing case the page lines and the loaded file's version must be left as they were.

The tests should pin down three things. A bad file through the button produces exactly one report, and a later cancel adds none. Each of the four bad desktop cases produces one report with the exact sentence, and nothing else changes. A good file through `openChosenFile` produces no report and shows "Firmware update ready (Version: 3.0.01)" with the ready-to-update line. The fake view needs a `reports` record, and the directory case needs `<filesystem>`.